When the port catalog lists ports, it tries to open each new port one after another. If one open is slow, every port after it waits. A Bluetooth link on Windows can take seconds to open. During the first listing this delays the whole table, and the window's list cannot fill until every slow trial has finished. The trials of one listing should run at the same time, so that a slow port holds back none of the others. Ports must still be listed and named in the same order as before.

Today `update()` walks the present ports in order. It skips any port already listed and marks a newly appearing one as settling. Then it calls `trial(candidate)` inline and handles the outcome before moving on to the next port. It also stops early once `ports_.size()` reaches `kMostPorts`. The trials are therefore strictly serial, and the time a listing takes is the sum of every trial open. The cause of the delay is simply this serial loop: one Bluetooth port on Windows that takes seconds makes every port behind it wait.

I will split the loop in two. The first pass collects the unlisted candidates and records settling times as now. A new `trialsOf` then runs all their trials together and returns the outcomes in the same order as the candidates. The second pass applies the outcomes in that order, so COM numbering and the listing order stay the same. The `kMostPorts` cap moves into the second pass. That means a few more trials may run than get listed, which is acceptable because a trial only opens and closes the device. In the second pass I also check again whether the candidate is already listed. The system can show the same key twice, and before, the first copy's listing prevented a second trial. Now both are tried, so the second must be skipped when its outcome is applied.

I will launch one `std::async` task per port rather than use a pool. The number of ports is small, and each trial mostly blocks on the open. If a thread cannot be created, `std::async` throws `std::system_error`. In that case I store an empty future and run that trial on the calling thread while collecting the results, so a listing never fails for lack of threads. The trials run concurrently, so `trial` must read only state that was set before the listing: `accessDenied_`, the device root, the lock directories and the hold map. That holds as long as nothing writes to that state during a listing. The header's thread comment should say so.

Tests need a way to keep one trial under way deliberately. I will add `holdTrialOf(devicePath, callback)`, which stores a callback in `trialHolds_`. Each task runs that callback on its own thread just before it calls `trial`. The header documents it as test-only and to be set before the listing.

The catalog test should give two ports callbacks that each wait at a meeting point for the other. If the trials were serial, the first callback would time out and the test would fail. The test should also check that both ports are listed as COM1 and COM2 in order, both at the first listing and at a relist. A program-level test can hold one port's trial and check that the window still runs and that the list fills afterwards.